Today every board description, design or simulation build gets its own shared board file, because the digest is part of the file's name. The files pile up in the lock folder, and each holds a full camera image even though that memory is mostly zeros. Two programs of different builds share a board's lock but not its state, so each works on its own stale copy. Wanted: one file per board index, placed beside the board's lock file. When a program of another board opens it, it takes the file over. Programs of the board before carry on with a board of their own. Files should take disk room only for non-zero memory. And if memory runs out during an access, the lock must still be released and the half-applied state must not linger.

Right now `Open` asks `SharedFileName(index, digest, error)` for a name, opens the users' lock folder itself and calls `OpenOrMakeFile` there. The file layout puts the header in the first page and the image at `kPage`. The ring comes after the image, at `kImageOffset + RoundUp(imageSize_, kPage)`, so its position depends on the image size. `ReadHeader` returns a single bool, and that bool mixes two things: "not a valid header" and "a valid header of a different digest or size". Images are written whole with `WriteAt`, so every zero page takes real disk blocks.

To key the file by index alone, with placement left to a shared helper (`OpenSharedFile` beside the lock file), the file has to be able to hold another board's data. That forces three changes. First, the ring must sit at a fixed place, so that a file made for a different image size still has a findable ring end; otherwise the slot numbering would restart and a slot of an old round could pass for a new one. I put the ring at `kRingOffset = kPage`, 512 slots of 128 bytes, with the image after it. The alternative of keeping the ring after the image and recomputing it from the foreign header's `imageSize` would mean trusting a length read from the file to place writes, so I prefer the fixed layout. Second, `ReadHeader` has to tell apart nothing usable, this board, and another board. I give it a three-way result, and a header with `valid != 1` counts as nothing. Third, `Open` restarts the board from `space` when `anew` is set or when the file holds another board. It calls `FindEnd` only if the header's `ringSlots` matches.

A program already attached to the previous board meets the other board in `LoadWhole`. It must not quietly adopt a foreign image. So that case returns false with an error saying the file holds another board of this index from now on, and `Take` reports broken. Only `kNothing` keeps the old restart path. In `Append`, the check for another program's newer image must count only `kThisBoard`.

For disk room, a new `WriteImage` walks the image page by page. A full page of zeros gets `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and anything else, or a failed punch, is written. Punching over old data still reads back as zeros, so checkpoints that rewrite pages stay correct. Partial pages are always written. `kImageOffset` is page-aligned and `Checkpoint` writes from page boundaries, so the pages line up with the file system's pages. The file size becomes `kImageOffset + RoundUp(imageSize_, kPage)`, both in the fill lambda and in `Restart`.

`Transact` in the board now rethrows after releasing, so this class must be exception-clean. If `CatchUp`/`LoadWhole` in `Take`, or the sharing in `Release`, throws (memory running out), I set `reload_` and unlock before rethrowing. In `Release`, the changes made since `Take` were never appended. The next `Take` then does a full `LoadWhole` instead of trusting `CatchUp`, and the state this program half-changed is thrown away. I split the body of `Release` into `Share` so the try block stays small.

Tests should pin down several things. Two digests opening the same index: the second takes over, and the first's next `Take` fails with the takeover message. The file's allocated blocks for a mostly-zero image stay small while reads return zeros. Ring records survive a takeover without stale slots being replayed. And a throwing access leaves the lock free and forces a whole reload.